The wave-out and wave-in tests each repeat the same sequence that checks Close waits for a sink handler running on the device thread. Keeping two copies in step is error-prone. We want that check to live in one place that any device test can reuse.

Right now WaveOutTest's CloseWaitsForTheHandlerOnThePlaybackThread and WaveInTest's CloseWaitsForTheHandlerOnTheCaptureThread run the same eight lines. Each starts the device and waits with RunUntil until sink.inside is true. Then it closes and expects inside to be false and IsOpen to be false. Last, it records sink.entered, runs the loop for 100ms, and checks the count has not moved. The only difference is whether the device is `out` or `in`. I'll move this sequence into the DeviceTest fixture, next to RunUntil and RunFor, which it uses. Both test fixtures probably derive from DeviceTest, and that needs checking.

The helper can't take a shared base type cleanly, because the wave-out and wave-in classes may not share an interface with Start, Close and IsOpen. So I'll make it a template on the device type. It takes the SlowSink by reference so it can read the inside and entered atomics. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed wait skips the rest of the check but not any caller code that follows. Both callers end right after the call, so this is fine. Device setup such as buffer size, input, device ID and output stays in each test.